Project headers such as EmbeddedResources.h, TavirButton.h and TavirKnob.h are included inconsistently: some with angle brackets in a separate block, some with quotes. They should all use quotes in one sorted block, so includes read uniformly and resolve the same way.

This button input test includes ComponentSnapshot.h, InputTestSupport.h, ParameterHost.h and WindowManagerGrab.h in quotes. EmbeddedResources.h and TavirButton.h sit in a second block with angle brackets, as if they were external headers. The same split appears in other tests and in sources such as the about window and the notification list. I am going to move every project header into the single quoted block, sorted alphabetically, and keep angle brackets only for real third-party headers like gtest. The point is consistent style. Behaviour stays the same, provided the build's include paths already reach these headers from quoted includes, which I still need to confirm. I am applying this across all the affected files at once, not only this one, so the tree ends up uniform.

While I am in this test, I am also commenting the action-button case. After the press, the test pumps messages for 200 and then checks that the toggle state is still on. The comment says why: the button is held longer than the light lasts after a release, so the test checks that the light is still on at that point while the button is held. The expectations themselves do not change. The build and the existing tests passing is enough to confirm the include change.